The app chooser in settings has three rough edges. It lists every program's settings dialog as if it were an app to add, even when the program already has its own main entry. On Debian 12 that means "Text Editor Settings" next to Mousepad, and "Xfce Terminal Settings" next to the terminal. Rows for apps without an icon have no picture, so the names do not line up with the other rows. Selected rows get their icons tinted by the selection colour. "Other file…" opens in an arbitrary folder instead of where desktop entries are installed. I want a cleaner list with settings dialogs last, a uniform icon on every row, and the file dialog opening on the system applications folder.

Today `fill()` takes every entry from `entries_.all()` that is not `noDisplay` and sorts the whole lot by locale-aware name. Settings dialogs therefore sit between real apps. "Text Editor Settings" sorts by its own name, apart from the Mousepad entry it belongs to, and it looks as addable as the editor itself. The fix is a filter and an ordering, not a display tweak. I want it in a pure static function, `offered`, that maps a vector of entries to a vector, so a test can feed it parsed entries without building a widget.

The rule: drop a settings entry when another visible, non-settings entry runs the same non-empty `program`. Clipman's settings tool runs a separate binary, `xfce4-clipman-settings`, so it has no main entry and stays, and so does "Accessibility". Everything that stays is sorted with settings entries after all apps, by name within each group. The `program.empty()` guard matters: otherwise two entries with no parsed program would count as "the same program" and one would hide the other. I match on `program` rather than name, because names like "Xfce Terminal Settings" carry no dependable relation to the main entry. The resolver elsewhere also already groups entries by program.

For icons, `kit::AppIcons::resolve` returns a null icon for entries with no `Icon=`, and the row then draws nothing. I build one placeholder per fill: a rounded tile in `theme.line()` at 1x and 2x, so every row has an icon of `iconSide` size. The selection tint comes from the style's Selected mode. I rebuild each resolved icon with the same pixmap registered for both Normal and Selected, at both ratios, so HiDPI screens get a sharp pixmap too. Setting the list's palette would also remove the tint, but it would change the highlight itself, which I want to keep.

For the file dialog, `QFileDialog` currently gets an empty directory. `otherFolder()` should walk `DesktopEntries::folders()` and return the first folder that actually holds a `.desktop` file. I rotate the list first so the user's own folder, which is first, is tried last; it usually holds a few saved entries rather than the installed apps. On Debian, `/usr/local/share/applications` often exists but is empty, which is why checking for a `.desktop` file beats checking existence. The iteration uses error codes so a missing folder is just skipped. If nothing matches, I fall back to `/usr/share/applications`. This assumes `folders()` is never empty, which probably holds because it always includes the user folder, but the rotate depends on it, so I should confirm.

Since `offered` and `otherFolder` become public static members, the header needs both declarations plus the `<filesystem>` include, and the source needs `<QPainter>` for the placeholder.

Tests should pin down the order and the exclusions using realistic Debian entries: Mousepad's and the terminal's settings dropped, Clipman's settings and Accessibility kept at the end, and NoDisplay entries gone. In the fixture, every row needs a non-null icon at the list's icon size. `otherFolder` should return the system folder rather than the user's, and should still do so when an empty data folder comes earlier in `XDG_DATA_DIRS`.